A chunk holding one enormous paragraph, around a million characters, keeps every line fully placed with all of its word runs. That costs a lot of memory and time. I want such chunks kept in a lighter form that places lines only for the part a view shows. Painting and the reported line counts must stay exactly as they are now.

Today a ChunkLayout's lines all live in `lines`, with their word runs fully built. Equality compares `lines`, images, rules, decorations, height and width. Every caller counts lines with `lines.size()`. For a paragraph with more words than we want to keep runs for, I will keep the computed breaks in a shared, immutable BrokenLines held through a `std::shared_ptr<const BrokenLines>`. Those breaks get placed on demand for a range. A shared pointer keeps copying a layout cheap, since layouts are passed around as values. The cost is that the comparison has to handle it deliberately.

In ChunkLayout.cpp I add `lineCount()`, which returns the broken size when `broken` is set and `lines.size()` otherwise. Callers then don't each branch on it. The equality check must treat two layouts as having the same breaks when both pointers are equal, null included, or when both are set and their contents compare equal. Pointer equality alone would make structurally identical layouts differ. The rest of the comparison stays as it is.

Callers that read `lines` directly need a look, such as the test helpers and the debug line probe. Tests should pin down three things for bands at the start, middle and end. A kept layout must place exactly the lines the full placement gives there. Height and images must match. It must paint pixel for pixel the same as the fully placed layout.